When the ease exponent is zero and the pass reaches percent 1, the per-pass ease value can come out as NaN under relaxed or fast maths builds, which corrupts every pixel of that pass. The ease should be exactly 0 in that case, as the formula intends.

easeOf computes clamp(1 − pow(1 − percent, percentEase), 0, 1) once per pass. With percentEase at 0 and percent at 1, the base is 0 and the exponent is 0. Strict pow returns 1 for that, giving an ease of 0. A compiler allowed relaxed or fast maths may lower pow to exp2(exponent × log2(base)). Here log2(0) is minus infinity, and 0 times minus infinity is NaN. The clamp probably does not repair a NaN reliably, so it can reach the pixel work.

The fix I want is an early return of 0 when percentEase is exactly 0. The formula already yields 0 there for every percent, because any base to the power 0 is 1. So the early return changes no result that was correct before. I prefer it to forcing precise maths for the whole kernel or nudging the base away from 0 with an epsilon. Those would change build settings or alter values at other percents. Nonzero exponents still go through pow. A test should run percentEase 0 at percent 1, and ideally at 0 and midway, and expect exactly 0 and no NaN.